Log messages from the customize-presets sheet model name the wrong place. A missing selection in add-as-copy is reported as coming from "tableControlsView()", and install results in the save path claim "launchEditPresetView(_:)". Anyone reading the logs should be pointed at the code that actually wrote them.

In `CustomizePresetsSheetModel::addAsCopy`, when there is no selected preset or no validator, the code calls `logConstant` with the context "tableControlsView()". That is the view that hosts the add button, not the function doing the work. In `save`, the install-result logs inside the coroutine pass "launchEditPresetView(_:)", a name that does not match `save`. Both strings look stale, probably left behind when the code was moved around, and they send a reader to the wrong function.

For `addAsCopy` I'll change the literal to "addAsCopy()", which matches how the other context strings are written. For `save`, I'll drop the explicit third argument instead of typing in another name, so `log` probably supplies its own default context and cannot drift out of date again. I still need to check that the two-argument `log` overload exists and fills in something sensible. The message text and log levels stay as they are. If there is a way to capture log output in tests, a test should check the context reported for the missing-selection path in `addAsCopy`.